The status bar does not say clearly what the edit commands did. Cut reports "copied" instead of "cut", and Paste reports nothing. The Import, Export and Compare file dialogs open next to whatever file is loaded, even when that file is a backup. So after the user opens a backup, the dialogs start in the backup folder instead of the folder where the user keeps their documents. When there is no usable document folder, the suggested export name can also keep the document's extension, giving a name like "x.sin.csv". Each command should report its own result, and each file dialog should start in the user's own document folder.

Today `CopyChannels` commits the open editor, reads the selected rows, fills the clipboard and then shows "N copied". `CutChannels` reads the selection first and then calls `CopyChannels`. That call commits the editor, reads the selection again and posts "copied". The cut then clears the rows under a "Cut N" undo entry, and no status text is set afterwards, so the user is left looking at "copied". `PasteChannels` writes the import and sets no status text at all. Each command reports only as a side effect of whatever helper it happens to call.

I'll move the clipboard work into a plain `CopyRows(rows)` that takes the rows and writes the text and CSV data without touching the status bar. `CopyChannels` and `CutChannels` then each commit the editor, read the selection once, call `CopyRows`, and set their own message: "N copied" or "N cut". Keeping a single helper that posts a message and then overwriting it would be fragile, and the wording would depend on the order of the calls. Cut now commits the editor itself before it reads the selection, just as Copy does, so it no longer relies on a helper to do that. Paste reports "N pasted" after `WriteImport`, using `import->channels.size()`. The early returns, on an empty clipboard or a declined dialog, still leave the text alone. Elsewhere the frame clears the message on every action trigger, so a command that says nothing leaves the idle text rather than a stale one.

For the dialogs, `ImportChannels` and `ExportChannels` currently build their suggestion from `frame_.Document().path()`. That path is whatever was opened, including a file in the backup folder. I'll use `frame_.OwnDocumentPath()` instead, which presumably comes back empty when the document is new or is a backup. The Compare dialog in `CheckCommands` gets the same treatment and falls back to the frame's document folder. For Export, when the document has no path I currently suggest `title + ".csv"`. A backup's title probably carries its extension, so I'll take `completeBaseName()` of the title. I'll use that same name beside the user's own document too. I still need to check that the title matches the file's base name in that case, so the suggestion doesn't change for ordinary files.

Some edge cases need care. A title with several dots loses only its last suffix, because `completeBaseName` keeps everything before the final dot. A new document with a plain title such as "Untitled" has no suffix and is unaffected. A bare name with no folder relies on `ChooseFile` placing the dialog in the document folder. That behaviour lives in the frame and still needs a look.

The tests should pin the exact status texts in sequence on the same grid: "4 Channels copied", then "4 Channels pasted" with the data landing at the target rows, then "3 Channels cut" with the source rows cleared. After opening a backup, the Export and Import dialogs should suggest a path outside the backup folder. After Export from a document whose title has an extension, the suggested name should end in ".csv" only once.